Lighting writes to the keyboard fail silently. Writing lighting bytes and restoring the lighting defaults both throw away the status of every command they send: the bracket's start, each write, and the bracket's end. So a refused, unanswered or unplugged keyboard looks exactly like a successful write. Callers such as the CLI's `lighting set` cannot tell the user that nothing happened, or that the record may now be half-written. The writes should report their first failure and say whether lighting bytes may have reached the keyboard. The existing behaviour of still sending every write and closing the bracket should stay.

Today DeviceLighting::WriteLightingBytes, in all three overloads, returns void. The span overload casts away the results of commands_.BeginTransfer(), each commands_.WriteLighting(bytes, offset) and commands_.EndTransfer(). RestoreLightingDefaults calls it for the current profile's record and then resets its cached state_. No caller can learn that the keyboard refused or vanished. That is the whole problem: the command results exist and are simply discarded.

I want the writes to return a LightingWriteResult holding the first non-success command result and a flag for whether lighting bytes may have been partly written. I keep sending every command after a failure instead of bailing out early. The bracket has to be closed whatever happens, and stopping mid-way would leave the keyboard in a transfer state. Only the first failure is kept, because later ones are usually consequences of it. The partial flag is set when a WriteLighting call is made at all, whether or not it succeeds, because a write that was not answered may still have been executed. The start and end commands don't write bytes, so they do not set the flag on their own. If everything succeeded the flag is cleared, since a complete write is not a partial one. RestoreLightingDefaults passes the result through. I leave its update of state_ as it is; whether the cache should change on failure probably deserves a separate look.

Edge cases matter. If the bracket's start is refused, the writes may still land; the tests should show memory actually changed, yet the result reports the start's failure with the partial flag set. If a single WriteLighting is refused, that write doesn't land, the result carries the refusal, and the end command must still go out. If the keyboard is unplugged, restoring defaults must not report success and must leave memory untouched.

Elsewhere, the CLI needs to turn a failed result into a failure message, and it is already gaining a helper to do so. Existing callers that ignored the void return will probably need updating or will otherwise ignore the result. The existing tests that call RestoreLightingDefaults and the two-field write should now also assert that the result succeeded.

The new test should do three things. First, answer status 0xFF three times for the bracket start, and check for kStatusFF, the partial flag, and that the colour byte still landed. Second, reset that byte and plan a Refuse fault on the colour write, which is the third report after the current count. Check for kSendRefused, the partial flag, the byte unchanged, and exactly three more reports sent, which shows the bracket was still closed. Third, unplug the keyboard, call restore defaults, and check that it did not succeed and that the 0x77 pattern at lighting offset 128 survives.